Reading a large image means copying the whole file into the heap first. For images of hundreds of megabytes that is slow and costs a lot of memory. Callers that only read need a way to get a file's bytes without that copy, with the same error when the file cannot be read.

Today the header reads files only through readWholeFile, which returns an owning byte vector. Every caller therefore gets a heap copy of the whole file, even callers that only scan it once. For a large image that doubles the memory use and adds a page fault for each heap page touched. I want a read-only view that stays where the system already caches the file. So I am declaring a small non-copyable class that maps the whole file on construction and unmaps it in the destructor, and it exposes the bytes as a std::span of const bytes. I give the span its own alias next to Bytes so that read-only code can take either a mapping or a vector.

Some edge cases need care. A folder should get the same "is a folder" error that readWholeFile gives, and a failed open, stat or mmap should throw InputError. An empty file should produce an empty view and no mmap call, because mmap rejects length zero. The descriptor can be closed as soon as the mapping exists. Copying stays deleted so the same region is never unmapped twice. Tests should check that the bytes match readWholeFile, that an empty file gives an empty view, and that a missing path and a directory both throw InputError. Which callers should switch to the mapping still needs a look.